Test files are written into the shared temporary directory that every test run uses. When several test processes run at once, or leftovers from an earlier run remain, they can overwrite or read each other's files, such as points.txt. Each run should get its own private scratch location.

Right now ShippedDataIsWhatOurToolsMake takes testing::TempDir() as its directory. It runs make_reference_points to write points.txt there, compares it with the shipped data, then runs make_target against the same directory. The other test files do the same thing when they write temporary pictures, meshes and videos. TempDir() is the same for every test process on the machine, so concurrent runs probably collide on these fixed file names. Stale files from an earlier run could also make a comparison pass or fail when it shouldn't.

I'll add a small shared helper header, scratch_dir.h, with a scratchDir() function that creates a unique directory once per process and returns it. I'll replace every TempDir() call with it instead of giving each test its own file-name prefix. Many callers concatenate names directly, as in scratchDir() + name, so the returned path must end with a slash, just as TempDir() does today. This file appends "/points.txt", which gives a harmless double slash. The helper has to be on the include path for every test target that uses it.